Every benchmark source in the project carries its own identical main that sets up a QCoreApplication and drives Google Benchmark. The duplicated boilerplate should live in one shared entry point, so benchmark files contain only benchmarks and future ones stay consistent.

Right now each benchmark file, including this HID backend one with the featureSetGetPair captures, ends with the same main. It builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That code is copied three times, and each file includes QCoreApplication only for it. I want to delete main and that include everywhere and put the entry point in one shared translation unit that the benchmark executables link against. I don't want to use benchmark's stock main library, because the backends probably depend on a live Qt application object, which the stock main would not create.

Other headers such as QEventLoop and QTest stay where they are still used. The build configuration then has to link the shared main into each benchmark target. Otherwise linking fails with a missing main or leaves the Qt app uninitialised. The check I'd rely on is that every benchmark binary still links, runs, and accepts the usual benchmark command-line flags.